The tab-process end-to-end test checks that the server's tabs share one web process and that another origin gets its own, but nothing checks what happens when that shared process dies. We want a test showing that killing it takes down exactly the tabs it hosts, while the other-origin tab keeps working. The code that finds web processes under the program should also be usable by other tests rather than living inside this one.

This test file carries its own process-walking helpers. readFile slurps a file. webProcessesUnder starts at a root pid, reads each pid's comm and keeps those starting with "WebKitWebProces", then follows every /proc/<pid>/task/<tid>/children entry so sandbox helpers in between are crossed. That walk is generic. The web context is moving to shared memory-pressure settings, where the kill threshold is set to 0 so processes are never ended for their size. Other tests will probably want to look at web processes the same way, so I'd rather move the walk into a support header than copy it. The local readFile, the dirent, fstream, set and sstream includes, and the helper itself go. The test then includes the shared process_tree support. I still need to check that the helper there has the same name and behaviour, or adjust the calls.

The new scenario kills the shared web process, which is why csignal stays. Before killing, I find that process by taking the web processes under the program and telling the server's shared one apart from the other origin's. The assertions should then cover both sides. Every tab of the server reacts to the crash, and the other-origin tab's process is still alive and its page unaffected.

The file's opening comment should name this new behaviour alongside the existing ones. The low-memory case stays: the tab left alone longest gives up its page and loads it again when shown.